When a document's add-on section is read, an element an add-on claims can end up with an object that belongs to a different add-on. This happens whenever another add-on's object reports the same name, whether that is truly its kind or a false label. Each add-on must only ever be given objects it made itself. An element that its add-on claims but has no object for should be dropped, not kept as unclaimed. Objects the program could not read should be given back and never stored, so reading such a document neither crashes nor reaches the add-on.

Today the store matches objects to elements by name alone. `TAdditionalDataStore::FindByName(name)` walks `Datas` and returns the first object whose `GetDataName()` equals the name. When `ReadAddOns` uses that for an element the first add-on claims, it can return the object at `Datas[0]` when the first add-on has no object of that name. That object belongs to the second add-on, either because its kind really is "コア写真" or because it reports that name falsely. The first add-on's `Get` is then handed an object it never made. Nothing in a plain name comparison says who owns the object.

The fix I want is for the lookup to take the owning module as well. The check compares `GetModule()` first, so other add-ons' objects are never even asked for their name. That matters for the mislabelled case, where an object's name is not to be trusted. One option the code suggests is to keep the name-only lookup and check the owner on the result afterwards. I am rejecting that, because the first name match may be a foreign object, which would hide the add-on's own object further down the list. Filtering inside the search avoids both problems. The name-only `FindByName` stays, and the test uses it on purpose to show that a bare name lookup really would find the other add-on's object. That keeps the test meaningful rather than passing by accident. I also want the wrapper around an add-on's `Get` to refuse a foreign object without calling into the add-on. The test calls `FirstAddOn().Get` directly with the second add-on's object and expects 0 and no "get" event. The wrapper side still needs a look.

There are two edge cases. First, the element is claimed but no object exists. It must not land in `UnclaimedElements`, because the claim was real; it is simply dropped. Second, some objects are malformed: an add-on whose object has no table or no name entry. Such objects are created and destroyed at once and never kept in `Datas`. For those variants I expect exactly "create 100", "destroy 100", "create 101", "destroy 101", probably one pair from filling the store and one from reading. For an add-on with no object at all, I expect only "create 300". No "get" event should ever appear.

The folder and owner checks during loading now reject folders that group or others may write. So the sandbox has to create add-on folders as owner-writable only, whatever the umask, or every loading test would start failing. The helper that installs variants should create folders that way too.

The tests should pin these points: the name-only lookup still finds the foreign object, the add-on is never handed it, no "get" event reaches any add-on, and the claimed element is dropped. Each variant runs under `SCOPED_TRACE`, with `ResetInstance` between runs so state does not leak from one variant to the next. The expected create and destroy events are checked in exact order, prefixed by the variant name, with the log filtered to create, destroy and get.